Today, when the tool reads a radio, nothing is kept about which radio was read, or by which technician. The shop wants every radio read logged as a job in an alignment record. It also wants a history of each radio that can be opened from the menu, so past work on a unit can be looked up.

Right now MainWindow knows the run's port but knows nothing of any record. The shell command handlers only reach MainWindow, so the Tuning Init handler has no place to find a record to log the read into. I'll let main own the record, as a unique_ptr created next to the window. It isn't created when the program walks the UI for screenshots. MainWindow gets a plain non-owning pointer through setBenchRecord and benchRecord, defaulting to nullptr, so most tests never build one. Keeping ownership in main means the record can be reset after app.exec(). That ends and writes the job under way, and main clears the window's pointer before the reset so nothing dangles.

Every user must handle the null case. Tuning Init should ask for the technician only when a record exists. The Radio History dialog should fall back to the default local path and the shop database when there is no record. A test should pin down that both commands still work with no record set.